A handler that runs inside one of the view's operations can still change what that operation is working on. A progress handler of a load can Clear the picture while the reader writes into it. OnBeforeDrawObject can RemoveAllObjects while an object is being drawn. The same holds for Blank, Assign, SetCurrentLayer and loading a selection or objects from a stream.

Such calls made from a handler should be refused and leave layers, pixels, selection and objects untouched. The same calls made after the operation should work normally.

A deleteLater asked from a handler that then runs a modal dialog should reach the view once and take effect only after the operation returns. It should not be posted to the dialog's loop again and again.

The ownership tests should also drive every handler the library has, not a hand-kept subset.

Today the test rig's SetHandlers wires handlers one by one. It covers view change, paint, draw canvas, zoom, progress, finish work, the transition events, the vector-layer events, two navigator events and the caller's I/O and processing components. The Finished helper counts finish events. Any handler added to the library later is silently left out, and the rig's name strings drift from the real handler names. The view's handler types are moving to a common TRVHandler type that fires within a scope, as the transition engine's FireIn(Scope(), ...) calls show. With that, a single library list can arm every handler on the view, its vector layer, the memo editor, the transition engine, the navigator and both components. I use that list from the rig and build each event's name from a prefix plus the listed name. I count finishes by "FinishWork" in the name, treat "Progress" as the progress flag, and keep the strings in a std::set so the const char* stays valid. The resize and the bitmap-change registration are not handlers of that kind, so they stay wired by hand.

The real fault is that a handler runs in the middle of an operation and can still mutate state the operation holds. The ownership rule already tracks InOperation. The remedy is to refuse mutating calls while it holds, rather than to make each reader and drawer re-check its pointers after every callback. Re-checking would need care at every call site. A refusal in the mutating entry points covers every caller at once. The refusal must leave things exactly as they were, not half-done.

For the test I need a snapshot of what a refused call must not change. That is the layer list, FLayersCurrent, the picture pointer, its size and every scanline's bytes, the selection mask pointer, HasSelection and ObjectsCount. The test fires each call from FOnViewChange during a SetZoom(300) and compares snapshots taken before and after inside the handler. It then runs the same call after the zoom and requires the snapshot to differ, so a call that never does anything cannot pass. Some calls need preparation first. LoadSelectionFromStream needs a DeSelect, and LoadObjectsFromStream needs a stream saved from a second view. That preparation runs again before the outside call. The handler only acts on its first run, since the calls themselves may trigger view changes.

Two direct checks pin the original faults. Clear from the progress handler of LoadFromStreamBMP must leave a 9×7 picture and must not abort the load. RemoveAllObjects from OnBeforeDrawObject during CopyObjectsToBack must still let both objects be drawn.

The delete case is subtler. A deleteLater posted inside an operation is presumably kept back and reposted, and a modal dialog's nested loop then keeps receiving and reposting it, which spins. The view should accept the DeferredDelete once and hold it. When LeaveOperation finds no operation left, it asks for the delete again. An event filter counting DeferredDelete while a QDialog runs for a short timer pins this: at most one delivery, the view alive after SetZoom returns, and freed after RunLater.

Elsewhere, the transition test that stopped a transition by calling Clear from its step event no longer holds. That path becomes a test that Clear from the step is refused and the transition keeps running. The fuzz rig should arm the listed handlers too, including on a navigator it creates later. The operation table also gains paths that reach handlers not hit before: a key in the text editor, a key and click in the memo editor opened with F2, CopyObjectsToBack with a ruler, and ReceiveAcquiredBitmap through the caller's I/O.